Dashcam footage that comes with a separate NMEA text log beside the video gets no GPS track, because the telemetry format registry has no way to pick that file up. Such recordings should be recognised and their positions loaded like the other supported formats.

Right now the registry is a fixed table, kRegistry, of FormatRow entries pairing an Id with a TelemetryFormat accessor, such as InterleavedLayoutFormat, UserDataIndexLayoutFormat, SeventyMaiGpsFormat and BlackVueFormat. Each accessor is declared at the top of the file and defined elsewhere. A sidecar NMEA log fits none of these, so detection never reaches a matching parser. The cleanest fix follows the existing pattern: declare a NmeaSidecarFormat accessor and add a row under Id::NmeaSidecar at the end of the table. I'd rather not special-case the sidecar in the lookup code, since the table is how every other format is wired in. Putting it last probably keeps the embedded formats ahead of it, but I still need to check how the lookup orders or ranks candidates.

Other work is needed too. The Id enum needs the new value, and the format itself must be implemented in its own source file and added to the build. It probably has to locate the sidecar next to the video and parse the NMEA sentences. Tests should check that a video with a valid sidecar yields a usable position under HasUsablePositionIn. They should also check that a missing or empty sidecar does not cause a false detection, and that files already handled by the existing formats are still claimed by those formats.